The test helpers that build fake X events (button, pointer motion, crossing and key events) each repeat the same steps: zero a struct of the right layout, fill in the type, detail, coordinates and modifier state, then copy it into a generic event. The four copies are near-identical and easy to let drift, for example by forgetting a field in one of them. I want one shared place that builds these events, so each helper becomes a one-line call and any future event kind with the same fields costs nothing to add. Test behaviour must not change.

Right now `buttonEvent`, `pointerEvent`, `crossingEvent` and `keyEvent` each declare their own xcb struct, zero-initialise it, set `response_type`, then set some mix of `detail`, `event_x`, `event_y` and `state`, and finally call the `asGeneric` template. That template only checks with a `static_assert` that the struct fits in an `xcb_generic_event_t` and memcpys it in. The duplication sits in the callers, not in `asGeneric`, so moving the field assignments into the template is the natural fix. Button, motion, crossing and key event layouts all carry `response_type`, `detail`, `event_x`, `event_y` and `state`, so a single template parameterised on the layout can set all five.

I'll turn `asGeneric` into a template that takes the layout as its type parameter plus type, detail, x, y and state, builds the struct value-initialised, fills the five fields, and keeps the same size assertion and memcpy. The helpers then pass zeros for what they used to leave untouched: motion and crossing pass 0 for detail, and key passes 0 for x and y. Because the struct starts value-initialised, writing 0 there gives the same bytes the old code produced, so the events stay byte-for-byte identical. I prefer this to keeping `asGeneric` and adding a second fill helper, since that would leave two layers for one job. The cost is that the template only compiles for layouts that have all five members, and that is the family these helpers cover.

Nothing outside these helpers should need to change if `asGeneric` has no other callers in the file. That is worth a quick search before removing it. The existing tests that use these helpers are the check here. They should pass unchanged, because the event bytes they receive are the same.